The stacked-bar series editor wires each control by hand. Every handler repeats its own "are we loading, is there a series" check, and FormShow separately pushes the same values back into the controls by raising and lowering a loading flag. Reading a property into a control and writing it back are kept in two places that can drift apart. The flag can also be left set if anything interrupts the load. I want this editor's multi-bar choice, Y origin and stack group to follow the same declarative binding style the panel, title and shape editors are moving to. Behaviour must stay as it is: non-numeric origin text keeps the current origin, and the stack group only applies while the form is showing.

Today each control in TStackBarSeriesEditor is wired on its own. RGMultiBar's OnClick checks FLoading, FBar and a non-negative ItemIndex, then calls SetMultiBar and EnableGroup. EYOrigin's OnChange parses the text with TryStrToFloat. EGroup's OnChange parses with TryStrToInt and only applies while Showing(). FormShow sets FLoading to true, pushes MultiBar, YOrigin and StackGroup into the controls by hand, and clears the flag at the end. So each property's getter lives in FormShow and its setter lives in the constructor. The raw flag is a manual set and reset rather than something scoped.

I'll use the same binding member the sibling editors use. Each control is registered once with a getter lambda and a setter lambda. FormShow then calls FBind.Load(), and a scoped FBind.Guard() covers the rest of the refresh. The multi-bar radio group becomes an index binding, the origin edit a text binding, and the stack group binds to UDGroup rather than EGroup's text. That drops the hand parsing of the group. The Showing() condition moves into the setter, and the "non-numeric text keeps the origin" comment and TryStrToFloat move with the origin setter.

CBYOrigin I leave hand-wired. Its handler must enable EYOrigin on every click, even while loading, and it moves focus to the edit. A plain check binding would not express that. It only swaps FLoading for FBind.Loading(). The setter lambdas dereference FBar without testing it. FormShow returns before Load when BarOfTag gives nothing. Still, I need to confirm the helper skips setters while loading, and that it handles a negative ItemIndex the way the old `< 0` test did. If not, the setters need those guards back. Once every user of FLoading in this class is gone, the field can probably be removed from the header.

Tests should pin down several things. Showing the form loads MultiBar, YOrigin and StackGroup without writing anything back to the series. Picking a multi-bar entry calls SetMultiBar and re-runs EnableGroup. Typing non-numeric origin text leaves the origin unchanged. A stack group change while the form is hidden is ignored. Toggling CBYOrigin updates EYOrigin's enabled state whether or not a load is in progress.